The main window has no Edit menu. A slip such as Clear All, a change of dimensions, opening the wrong file or a mistyped cell cannot be taken back. Users also cannot cut, copy or paste a block of cells, or select all, so data cannot move to or from a spreadsheet without retyping. A matrix file cannot be dropped onto the window to open it. I want Undo, Redo, Cut, Copy, Paste and Select All working over the grid's selected block, matrix files opened by drag and drop, and the title showing whether the matrix has changed since it was opened.

Today the window builds its File and Matrix menus, and the matrix commands write straight into the grid. mnuMatrixClear_Click builds a fresh store of default names and calls SetMatrix. applyDimensions sets the row and column boxes and resizes. mnuFileOpen_Click asks for a path and loads the file in the same function. Nothing keeps the previous state, so there is nothing to go back to. The grid also has no block selection or copy/paste keys yet; those come with it in the grid itself.

I give the window a QUndoStack, created in the constructor initialiser and cleared after the startup mnuMatrixClear_Click, so the first empty matrix is not an undo step. Commands that change many cells or the dimensions (Clear All, Dimensions, Open) run inside recordChange, which takes a MatrixState snapshot before and after. Writing inverse operations for a resize or a whole file load would be fragile, and a snapshot is a complete record. A single typed cell is too small for that, so the grid's CellEdited signal feeds onCellEdited with the before and after text. The grid's editing keys come through its EditCommand signal into onGridEditCommand, so the keys and the menu share one path. MatrixState is only forward-declared here, which keeps its contents out of the header. The header needs <QKeySequence> because the slot takes QKeySequence::StandardKey by value, and <functional> for the change callback.

The main edge case is re-entry. When an undo restores cells through the grid, or a recorded command writes to it, those writes must not come back as new edits. A recording_ flag marks those times. Opening is split into openMatrixPath, which the dialog and dropEvent both call. After a successful open the history is marked clean and updateTitle runs. A refused open returns before anything is recorded, so the matrix and the history stay as they were. A dropped file that is not a matrix, such as an image, must give the same single Error 07 as the dialog.

Tests should check that undoing Clear All, Dimensions or Open brings back the earlier cells and size, and that redo reapplies them. An undone cell edit should restore its old text, and an undo must not push a new step. The constructor should leave nothing to undo. Opening a PNG or a missing file should report one Error 07 and leave the cells unchanged. history() gives the tests a way to inspect the stack.